The command-name tests still skip menu entries and toolbar commands that are listed as "not yet built". Every entry now has a working handler, so these exemptions only hide regressions. The tests should require that every menu leaf and every toolbar button and drop-down entry maps to a registered command, with no exceptions. The test that checks the exemption list itself should go away.

Right now EveryMenuEntryHasAHandler and EveryToolbarButtonAndEntryRunsARegisteredCommand count a name as missing only when window->commands() lacks it and notYetBuiltEntries does not list it. A separate test, TheNotYetBuiltListNamesOnlyMenuEntriesWithoutHandlers, checks that each listed name is a menu leaf and still has no handler. Once the last commands exist, that list should be empty. The guard test then checks nothing, and the exemption in the other two tests gets in the way: a command added to the list by mistake would silently escape both checks. So I drop the include of not_yet_built.h, make the condition just !window->commands().contains(name), and delete the guard test rather than keep it running over an empty list.

The same header is also pulled into the smoke tests, which filter leaf names and use a runsABuiltCommand helper to skip toolbar actions, and into another test file. Those uses need to go too, so every button and drop-down entry gets clicked or triggered. Probably the header itself can then be deleted, but I still need to check that nothing else includes it. An editor-key test that expected Ctrl+E and Ctrl+R to do nothing should instead check that they show their dialogs and that a cancel leaves the text unchanged.